The mouse controller can only run against a full control today. There is no ready host that drives it straight from a formatted document's own hit tests and selection, so drag-selection, word double-clicks and link clicks cannot be exercised on a bare document. Hyperlink redraws also go through their own invalidation hooks, separate from the document's general ones. They should share one set, so a host and the tests need to handle only one.

Right now `InvalidateJump` in `TCustomRVFormattedData` repaints through three hyperlink-only virtuals: `InvalidateJumpRect`, `InvalidateWholeControl` and `UpdateControlNow`. Each one just forwards to `FormattedRoot(*this)`. With `FullRedraw` set, it invalidates the whole control. Otherwise it invalidates each matching jump's rectangle, shifted by the scroll offsets and padded 5 pixels on each side. Either way it then updates the control at once. A document-backed mouse host needs a whole-control invalidation for its `Invalidate`. Adding a fourth forwarding hook would keep two parallel paths for the same operation. So I'm dropping the jump-specific trio from the class declaration and their forwarding definitions. `InvalidateJump` will call the general `InvalidateClientRect`, `InvalidateOwnerControl` and `UpdateOwnerControl` instead. I still need to confirm those are virtual and reach the root control in the same way. Any override of the old names elsewhere also needs a look.

The jump geometry, the `FullRedraw` branch and the final immediate update stay as they are. The recording stub in the tests only changes the names it overrides, and it keeps logging the same strings. The new host wraps the document's selection calls. A test should drag across "hello" and check that it becomes the selection. It should then double-click to select "big", and check that a following press with the double flag keeps "big". Finally, clicking the link should fire exactly jump 0.